Each emulated device answers on port 0 with an emulated instrument, but a test has no way to reach it. A test cannot read or change the instrument's settings, inject faults, see what it has been asked to do, or read or preload its edit buffer. The driver control interface should expose all of this per device. That lets tests drive instrument behaviour and check it directly.

Today DriverControl lets a test attach devices, queue events and call waitIdle, but the instrument behind port 0 is opaque. Every device gets a fresh instrument with default settings when it is attached, and its settings, faults, activity and edit buffer stay out of reach. I want a set of pure virtuals keyed by deviceId: set and read InstrumentSettings, add an InstrumentFault, clear faults, read InstrumentActivity, and get or set the performance as a list of messages. For the types the header needs to include ZelkInstrumentSettings.h. Pulling in the full instrument class instead would leak it through the interface. The implementation looks up the device under the mutex and dynamic_pointer_casts responders[0] to ZelkInstrument. That makes every call answer false, and change nothing, when the device is unknown or port 0's responder was replaced.

I document that contract, and I note that faults persist until cleared or used up and apply in the order they were added. I also note that the performance runs header to footer and that setting it takes the messages unchecked. Tests should pin down several things. Defaults should hold after attach. A settings round-trip should come back intact. Fault ordering and clearing should behave as documented. Calls should return false for a bad id or a swapped port-0 responder.